The moe_sort declaration in the header is wrapped in a way that does not match the project's formatting: the second line of parameters is laid out differently from how the formatter wants it. Reformat it to match. Keep the signature and behavior exactly the same, so the formatting check stays clean.

The moe_sort prototype declares ten parameters across three lines. The second line ends after sorted_weights, and slot_index starts the third line. The formatter packs parameters up to the column limit, so it wants slot_index moved up onto the second line. That leaves only sort_counts, M and stream on the last line. Nothing about types, order or names changes, so callers and the definition are unaffected. I am only moving where the line breaks, not renaming or regrouping parameters, because any wider edit would touch the ABI-visible signature for no gain.

The same formatting sweep is probably reaching other files: the sort tests rewrap long lines and shorten section rulers. The death test is gaining a "sort" entry that calls moe_sort with all-null arguments and M = 0, which needs this header included. Since this is whitespace only, the check is simply that everything still builds and the formatter reports no diff for this header.